The Tools menu's "Background Color..." item does nothing today. Users need to pick the design surface's background colour from a colour dialog. The choice should show at once, survive restarts like the grid settings do, and be scriptable through the message log for automated tests.

MainForm::Impl::Command handles the grid toggles. It flips a setting, updates the menu check and persists it through WriteSettingsKey with WriteGridSettings. There is no case for kBackground yet, so choosing the menu item changes nothing. settings_ already has a backgroundColor field. Probably WriteGridSettings already writes BACKGROUNDCOLOR, which the test reads back; that still needs a check. I add a PickColor call on the UI interaction object. It takes the colour by reference and returns false on cancel. It should wrap ChooseColorW, and when the message log is active it should log "color" with the decimal value and read a decimal answer.

On success I invalidate design_ so it repaints, write the settings key and call WriteWindowSnapshot. On cancel nothing changes and nothing is written. The test needs to pin these points down: a "Cancel" answer leaves BACKGROUNDCOLOR as it was. A following "255" answer stores 255. The log shows the kind "color" with the prior colour as its text.